Saving a renumbered key from the renumbering tools overwrites the file after the confirmation question and writes a .BAK copy, but then says nothing. The user is left unsure whether the save worked and where the original went. After a successful save, show a message naming the saved file and its backup copy.

Today the "renum --ecrire" path asks whether the file may be modified, rewrites it with the new numbering and leaves the original beside it as a.BAK. The only dialogue output is the question line, so nothing confirms the outcome. I want one informational message once the write succeeds: "Clé renumérotée enregistrée dans :" followed by the key path, then "Copie de l'original :" followed by the .BAK path. Judging by how the dialogue journal prints it, the breaks inside the message are probably a literal backslash-n sequence in the message text, not real newlines. The test should expect exactly that text, including both paths.

Showing the message after the save, not before, means it only confirms a write that really happened. The message also comes after the question in the dialogue journal. That breaks the other tests that read Journal.back(): both the renumbering-window test, which expects the question, and the HTML/Markdown export test from the tools window, which expects the save dialogue line. They need to look one entry earlier, at end()[-2]. I still need to check whether any other caller of the renumber save reads the last journal entry.